The main window does not remember its size and position between runs. It also does not accept files dragged onto it and does not save its text when the desktop session ends. Dropping text files should replace the memo's text with the last file's contents, and logging out should keep the current text and window placement.

The form today builds its toolbar, menus and status bar and wires up handlers, but it has no form-behaviour component. Because of that, nothing restores its placement, takes file drops or reacts to the session ending. I am adding a TkstrFormFunc owned by the window and created at the end of CreateControls. It gets the object name kstrFormFunc1 and the settings the form expects: it preserves size and location, has drag-drop on, does not take dropped names as text, has no window drag, resize or rounding, uses the normal z-position and is layered. Its OnDropFile forwards to kstrFormFunc1DropFile. The header needs a forward declaration, the public member and CreateFormFunc.

FormDestroy has to become Q_INVOKABLE. The component probably calls its owner's destroy handler by name through the meta-object system when the session ends, and it can only find a plain method that way if it is invokable. Tests should check these points:
- The child is found by name and its settings match.
- A drop of several files leaves the last file's text in the memo, with CRLF turned into LF and no history snapshot taken.
- A web-address drop reads no file.
- The session end saves the text and placement while the window still exists.